The work-group list dialog has two gaps. Two groups with the same name, or one group held on two weekdays, appear in the drop-down as identical entries, so the user cannot tell which one they are picking. Also, pressing OK writes the typed texts over whatever is stored for the group. That includes texts the group already had but the dialog never showed, and texts another workstation saved after the dialog read them. Both are lost without notice. The drop-down should show each entry's weekday and time, while the box text stays the plain name. When OK meets texts the dialog has not shown, it should display them, keep the typed texts and not make the list. A second OK should then store the typed texts.

Today the dialog fills `cmbAG` with the group names only. With two "Schach" rows, one on DI and one on DO, the user sees two identical lines. Selecting one does fill `txtTag` and the time correctly, but nothing in the list itself separates them. I want the entries displayed as the other unit pickers already show them, as "Schach  (DO 14:00 - 15:00)", through whatever `Einheitenauswahl::Angezeigt` reads. The item text must stay "Schach" so that `currentText()` and the lookup of texts by `L_Name` keep working unchanged.

The larger problem is saving. OK probably writes `rtfVorher`/`rtfNachher` into the `ME_LZ_AG_Notizen` row for the group's name without comparing against what the dialog loaded. The existing refusal test shows a case where this goes wrong. The user types texts, the group is renamed elsewhere, and the refusal keeps the typed texts. The user then picks "Schach-AG", which already has its own "alt" text that the window never displayed. Currently the first OK simply stores the typed texts and makes the list, so "alt" vanishes without the user ever having seen it. The same happens when another workstation inserts texts for the name between the dialog's read and OK.

The approach I prefer is the one the shared list-text code seems to be moving toward. There, saving reports an outcome (`Texte_Vorher_Nachher_Speichern().ergebnis`, `Listentexttabelle::Gespeichert::Unveraendert`) and reading returns the texts along with what was read. The dialog remembers what it loaded for the group. At OK it compares that with the current row. If they differ, it shows the stored texts in a message, leaves the typed texts in the editors, writes nothing and makes no list. Having now shown those texts, it treats them as the new baseline, so a second OK stores the typed texts.

I would not merge the texts or silently prefer one side, because the user has to see what would be overwritten. I also would not reload the editors with the stored texts, because that throws away what was typed. The message wording should tell the two causes apart. "Für die Liste „…“ sind bereits Texte gespeichert. Ihre Texte wurden nicht gespeichert" covers a group whose texts were never shown. "Die Texte der Liste „…“ wurden inzwischen an einem anderen Arbeitsplatz geändert." covers a concurrent save. Both should list the stored content, for example "Text vor Tabelle: „…“". Because texts are keyed by name, the two "Schach" entries share one text row. Choosing the DO entry must therefore check and store under "Schach" like the DI one does.

The existing refusal test changes. After `boxen.clear()`, the first OK must produce exactly one box that starts with the "bereits Texte gespeichert" sentence and names "alt". `rtfVorher` must still hold "Bitte Brett mitbringen", and the viewer must not be visible. Only the following OK makes the list and leaves one row under "Schach-AG" with the typed text.

A new test adds a DO "Schach" group. It checks the displayed entries and the stored item texts, selects index 2 and expects `txtTag` to be "DO". It types "Von PC-A", inserts a "Von PC-B" row inside `andererArbeitsplatz`, and snapshots the database with `abbild()`. The first OK must show the "inzwischen … geändert" box containing "Von PC-B", leave `abbild()` equal to the snapshot, and keep "Von PC-A" in the editor. The second OK must show the list with no boxes and leave exactly one row, which contains "Von PC-A".